An idle job runner takes the write lock on every poll, because each attempt to claim work goes straight to an update path even when nothing is due. With several runners, or other writers on the same database, this adds contention for no benefit. Polling when no job is due should only read and never lock for writing.

Today Runner::claim goes straight into store_.queue and calls claimNext. That path selects the first due job, meaning queued with run_after at or before now, or running with lease_until at or before now. It can use a skip-locked clause, and then it updates the row. So even a poll that finds nothing runs inside a write transaction. I want a cheap read first. A new JobRepo::anyDue(now) runs SELECT 1 with LIMIT 1 against the same predicate, inside store_.read, and claim returns empty when it reports false.

The predicate has to match exactly. Otherwise anyDue could say no while claimNext would find a job, and work would stall. I'm lifting the due string out of claimNext into a shared kDue constant that both queries use. Both bind now as ?1. The check can race, because a job may become due or be taken between the read and the write. That is fine: claimNext still decides, and the next poll picks up anything missed. Every JobRepo implementation, including any test fakes, probably needs anyDue. Tests should pin that a queued job whose run_after is exactly now and a running job whose lease has lapsed both count as due, that a future job does not, and that with nothing due claim returns empty and never opens a queue transaction.